Today the schema setup only creates tables in an empty database and otherwise reports "nothing done". It cannot bring an older database forward. It also silently accepts a database that is newer than the program, or one that holds unrelated tables. We want startup to upgrade older databases and to refuse incompatible ones, leaving them untouched. We also want to report which schema version the database had and which it has now.

Right now `EnsureSchema` returns a bool. Both backends call `CreateSchemaWhenEmpty` with a backend-specific table-count query and the embedded schema text. PostgreSQL also takes an advisory lock first. When a database already has tables, the result is false whether those tables are ours at the current version, ours at an older version, or someone else's. So there is no path for upgrades, and a foreign database is quietly treated as fine. I am changing the interface to return a small record holding the version found (0 means no tables) and the version reached. `Created()` and `Upgraded()` derive from it, so the server can log "created version N" or "upgraded from X to Y". Refusal needs its own exception, derived from `EDatabase`. That lets callers tell "this database is not ours or is too new" apart from an ordinary failed step, and in both cases nothing is changed.

The real work moves to the `EnsureCurrentSchema` call in schemasetup. Both backends call it with just a connection. It runs as one transaction, and I need to confirm the PostgreSQL lock is handled there now. The tests must pin down three cases. A fresh database reports `Created()`. A second call reports neither created nor upgraded. A database with its own tables throws the refusal, and its rows are still there afterwards. The server fixture asserts `Created()` instead of true.